When a step of the desktop tests fails, such as the main window never getting framed or Alt+F4 leaving a window shown, the failure message says too little to explain it. Only the "main window did not appear" case reports whether the program still runs and what it wrote on standard error, and nothing ever reports the window manager. A window manager that has died leaves windows unframed and close keys without effect, and that is easy to mistake for a bug in the program. Failures at these steps should report what became of both the program and the window manager, including their error output.

Today only the assertion after waiting for the "^Scrivloom$" window builds a useful message. It checks `program.state()` for `QProcess::Running`, says "runs" or "ended", and appends `readAllStandardError()`. The frame wait, the two waits for the main window to go unviewable after Alt+F4, and the wait for the preview to close give a bare message or none at all. The `WindowManager` class wraps its own `QProcess` but exposes no way to ask about it. So when the window manager crashes partway through, every later step fails with nothing pointing at the real cause.

I want one free helper, `fateOf(QProcess&)`, that produces that "runs/ended and said: …" text for any process. `WindowManager` passes its `process_` through it, and the fixture gets a `desk()` that joins the program's fate with the window manager's. I'm not copying the inline expression to each assertion, because that would repeat the same three-part ternary-and-read five times and still leave the window manager's private process out of reach. Each failing step then just appends `desk()`.

The test has no event loop running, so `QProcess` does not update its state or pull in pending stderr unless something prompts it. A `waitForFinished(0)` before reading gives it that chance without blocking, so a process that has already exited is reported as "ended" and its last output is caught. When the process still runs, the zero timeout returns at once. `readAllStandardError()` consumes what it reads, so a second `desk()` call in the same test would show only output written since the first. Since these are ASSERTs that stop the test, that should rarely matter.

`desk()` reads `windowManager->`, and `TheDisplayGoingAwayKeepsWhatWasTyped` calls `emplace` on it, so the fixture's window manager has to be an optional member. I still need to check how the fixture declares and sets it up. That test currently builds a local `WindowManager manager` on its private X server. If I left it that way, any `desk()` call inside `start()` would describe the fixture's window manager on the display the test never uses, which would mislead rather than help. Emplacing the private-display window manager into the fixture's slot makes `desk()` describe the one that actually matters. It also destroys the fixture's original instance, whose destructor kills its process. A comment should note that the fixture's own display goes unused there.

Another thing to check: `emplace` inside the loop over rows replaces the previous row's window manager. The old one is killed before the new one starts, much as the local went out of scope at the end of each iteration before. Its lifetime now reaches past the block holding `support::PrivateXServer display`, though. So the window manager may outlive its X server until the next row or the fixture's teardown. That should be harmless, because it just loses its display, but I will confirm it doesn't leave a noisy failure or hang in teardown. The assertions that report a hot key not bringing the window back, or the program ending, keep their existing messages.

No new test is needed, since this only changes diagnostics. To check it, I would kill the window manager partway through the hot-key test and confirm the Alt+F4 assertion's message reads "the window manager ended and said: …". Starting the program with bad arguments should still report its stderr when the main window does not appear.